An SRT caller whose primary server never answers has nowhere to go today: the station's failover address is treated as meaningful only for the multicast receiver, so an SRT link stays stuck on a dead primary even when the user configured a backup. I want an SRT link to behave like an RTP station here. When the primary times out, it should move to the configured backup, play from it, and stay there until the user switches back by hand. Separately, junk sent over SRT that is not a transport stream should be refused with a notice, and the codec should keep listening.

Right now the station kind table decides who keeps a failover address, and only the multicast receive kind does. The predicate test says so: only the multicast receiver kept its failover text. An SRT station, whatever its row says, loses the failover field it was written with. So when an SRT caller dials a primary where nothing listens, there is no backup to move to. This is wrong for a point-to-point link, because the backup is the obvious recovery.

I'll add a predicate, HasBackupServer, that is true for the multicast receiver and for any kind whose transport is SRT. Code that used to ask whether a kind is a multicast receiver, just to decide whether the failover text survives, should ask this instead. Those call sites still need a look so that nothing else starts treating SRT as multicast. The existing test that walks every protocol number should assert that HasBackupServer is true only for 35. The SRT row test should assert that it is true for the SRT number.

Once the link is on the backup, the question is when it goes back. MonitorControl::StartPrimaryWatch currently returns false for anything that is not a multicast receiver. I'm not sure what the caller does with that false, and it needs a look. The multicast watch works by seeing traffic on the primary group while the codec plays from the backup. An SRT link gets no such news: the backup plays as soon as it answers, and the primary can only be learned about by dialing it again, which would tear down a working link. So for SRT I'll return true with a log line saying the link stays on the backup until switched by hand. It holds there unless the backup fails in turn. Reusing RestoredPeriodSec with periodic probes of the primary is the alternative the code suggests, but it would flap a live link.

For the end-to-end test I'll use two codecs. The backup station listens on kSrtBasePort+51. The caller's primary is 127.0.0.1 on kSrtBasePort+50, where nothing listens, and its failover points at the backup port. I'll set the failover both on the station entry and on the settings. I'll wait up to 20 seconds for "connecting to backup server" in the caller's log, then for "rx codec 0 " on both sides' stderr. After a further 3 seconds, "connecting to primary server" must not have appeared. Both codecs must exit 0 on SIGTERM, and the backup's recording must show the caller's 1500 tone.

The second test pins the handling of a damaged stream on the receive side. I'll start a listener on kSrtBasePort+60 and connect a raw SRT socket from the test itself with srt_startup and srt_connect to loopback. Then I'll send 200 messages of 1316 pseudo-random bytes, 5ms apart. Each message starts with the 0x47 sync byte, so the reader cannot dismiss it at a glance and has to inspect the packet. The test expects "received stream refused" in the listener's log, and no "rx codec" on its stderr, since nothing should have been decoded. The listener must still exit cleanly with 0 on SIGTERM.

Edge cases I'll watch for are a caller that reaches the backup but still logs a return to primary, and a listener that crashes or stops listening on junk instead of refusing it. I also need to close and clean up the test's own SRT socket so it does not leak into later tests. The fixed port offsets keep these tests from colliding with the others in the suite.